On a Wayland desktop the launcher's panel always runs as an X11 window under XWayland. The compositor then treats it like any ordinary window, so it cannot appear above a fullscreen window. Where the compositor offers layer surfaces (sway, for example), the panel should be a native Wayland layer that stands above everything. Desktops without layers, such as GNOME Wayland and plain X11 sessions, should keep working as today. A user-set GDK_BACKEND should still be respected.

Right now start_desktop_toolkit calls gdk_set_allowed_backends("x11") unconditionally, so GTK always opens on DISPLAY. The panel window is being taught to become a gtk-layer-shell layer when it runs on Wayland, so the toolkit has to start on Wayland whenever that path can work. I'll allow "wayland,x11" when GDK_BACKEND is set, so GTK's own choice wins and the tests can force x11. I'll also allow it when the compositor advertises zwlr_layer_shell_v1, checked through wayland_session_offers. In every other case I keep "x11" only, because GNOME's Wayland has no layers, and there an ordinary Wayland toplevel is no better than the XWayland window.

One edge case is the page's sandbox. Its process can reach the compositor only by a socket name inside the runtime folder. If WAYLAND_DISPLAY is an absolute path into XDG_RUNTIME_DIR, I rewrite it to the basename so the page can still connect. If it points anywhere else, the page cannot reach the compositor, so I fall back to X11.

Other parts have to move with this. The spotlight window needs its focus logic reworked for layers, the global shortcut needs its own X connection when GTK sits on Wayland, and the header comment changes. The sway session test should check that the panel is a layer by default and an XWayland window when GDK_BACKEND=x11, and that it paints on screen in both cases.